Every window test sets up the program's pretend device by hand: data and config directories, a file-based secret store, and the backend URL and anon key pointing at the local service. The copies have already drifted, since only some set a cache directory. Tests should share one setup so they stay consistent.

In this test's setup, after the local service starts, I call qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME under m_device.path(), set KORVANA_SECRET_STORE to "file", write the user-dirs file for the downloads folder, and then set KORVANA_BACKEND_URL and KORVANA_BACKEND_ANON_KEY from m_service. Several other window tests repeat the same block, and one also sets XDG_CACHE_HOME. I'll put this into a shared inline helper in the header that already holds signInWithChooser, and call it wherever the block appears. That header then needs LocalService.h and QFile.

The helper goes where the first qputenv call is now, so the environment is set before AppServices is constructed. This test still creates the config directory and writes its user-dirs entry right after the call. The helper also sets XDG_CACHE_HOME, which this test did not set before. Caches then land under the device directory rather than the real home, which is probably better. A test should show that AppServices picks up the local backend and that the QR still ends up in the "saved" folder.